Feed readers do not treat our articles reliably. In Atom and RSS, an entry's identity is its article URL, so renaming an article's ident, or moving the blog to a new host, makes readers show it again as a new post. The dates can also mislead: a reader should see when an article was written as its publication date and its last edit as its update date. Images and links in entry bodies are often relative, so they break outside the page. Entry ids should stay stable across renames and moves; an operator who moves hosts should be able to keep the old host in the ids through a `feed_id_authority` setting.

Today the Atom `<id>` of every entry is the same absolute URL as its `<link>`, and the RSS `<guid>` repeats that URL. The existing unit test checks `isPermaLink="true"` on the guid. The tests here check the id against `Base() + "/article/post-22"`, and with `blog_url` set they check it against the configured host. That id is built from the ident and the host, so it changes whenever either one does. Each change looks like a new post to a subscriber.

What I want is an id that is tied to the article itself: a tag URI of the form `tag:<authority>,<date written>:article:<numeric id>`. The numeric row id survives a rename through the editor, and the creation date never changes, so the pair is a stable name. I choose this over keeping the URL and trying to remember old idents, because that would need history the schema does not keep. The authority is the host of the blog's base address with no scheme and no port. The test served from the request expects `tag:127.0.0.1,`, and with `blog_url` it expects `tag:blog.example.org,`. A new `feed_id_authority` setting overrides it, so a blog moved to another host can keep naming the old one while its links point at the new host. In RSS the guid then is no longer a URL, so `isPermaLink` must become `false`, and `<link>` carries the address. The feed entry structure needs a separate id field next to the link, and the unit tests that build entries by hand have to supply it.

The dates come next. `published` should be the article's `created` column. That value is stored in the database's zone, which is UTC+8 in these tests. So `2030-05-06 12:00:00` has to be converted and come out as `2030-05-06T04:00:00Z`, and the same instant has to appear in RSS `pubDate`. `updated` should come from `blog_content_last_update`, a Unix timestamp. The new test uses 1925089445, which should render as `2031-01-02T03:04:05Z`. RSS `pubDate` should use the written date, not the edit. The tag date uses the creation date too. I have to decide which calendar day that is, since a local time near midnight can fall on a different UTC day. The end-to-end fixture avoids that edge, and the unit fixture uses midnight UTC, so I should pick one and apply it to every entry.

Bodies need their URLs made absolute against the article's own address. A root-relative `/static/uploads/c.png` becomes `Base()` plus that path. A bare `post-21` resolves against `/article/` and becomes `/article/post-21`. A fragment-only `#top` becomes the article's URL plus `#top`. This has to apply both to Atom `content` and to RSS `content:encoded`. The hostile-text tests must still produce well-formed output after the rewrite.

Other tests that compared `child_value("id")` with a URL become link assertions. That covers the catalog feed test and the `blog_url` precedence test. The looser checks in the newest-articles and RSS tests match only the tag prefix, plus the numeric id in the Atom one, because `created` there is whatever the fixture wrote.

The new end-to-end test should pin the exact id, the published and updated instants, the three rewritten URLs in Atom and the image URL in RSS, and the RSS guid. After a rename through `/me/article/edit`, it should confirm the id is unchanged while the link follows the new ident. A separate test with `blog_url` and `feed_id_authority` should check that the id names the old host and the creation date, and that the link uses the new host.